A few test files don't match the project's formatter style. In this one, the range-for over the expected problem strings in the CheckFindsEachBreach test is wrapped by hand. Reformat these spots to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

The CheckFindsEachBreach test loops over a braced list of expected problem strings: needed libraries, a search path, an export and two imports. For each one it checks that bundleProblems reported it. The header is split by hand, with the first four strings on the `for` line and the rest continued under them. That line probably runs past the formatter's column limit, and the formatter would break it another way. It keeps the colon on the `for (const char* expected :` line and puts the whole list on its own continuation lines. The companion test files get the same kind of pass: a stream-insertion chain rewrapped, a lambda-argument call broken after the open paren, and an aggregate table realigned.

This is purely a layout change. I keep the strings, their order and the loop body exactly as they are, so the test still passes or fails on the same problems. I adopt the formatter's output rather than some other hand layout, so the next formatting run leaves the file alone. No extra test is needed. The existing assertions are the check that nothing changed.